Today the window archives frames by tapping the decoder directly, so every frame the decoder handles is archived. The archive's notion of source and station is driven separately through window callbacks for link changes and file starts. Instead, the archive should see frames the same way the rest of the live session does: through the session's intake. Live frames and file frames each then carry their own source and station, and a frame received live while a file loads stays attributed to the link.

The writer's file holds ArchiveTap, which the decoder calls from HandleFrame and the KISS deframer calls from EndPiece. It copies the frame bytes out of FrameBuffer and stamps the frame with a single current source and clock. On a skipped type-9 KISS piece it parses eight bytes of milliseconds into nextTime_ for the next frame. It batches file frames up to 256 and flushes live ones at once. Its source is one mutable field. A live frame arriving during a file read, while the wait window runs the event loop, would get the file's source. Meanwhile the KISS deframer already computes nextTime_ through KissTime and hands it to entry_.Enter, so the tap's time parsing duplicates that.

The session's intake already opens ways per origin. So I am dropping the tap entirely rather than teaching it several sources. The window adds the archive's sink to session_->intake(), and the file command opens a way per path with the session's Station(). That means LiveSession must remember the station it is given. Decoder and deframer lose their frameTap calls. MainWindow stops reattaching after ClearHistory and stops calling SetLink on settings changes, and ArrivalClock goes away. CommandEnded flushes the intake instead of calling FilesEnded. The header comment here now only covers the writer and the queue. The declaration of ArchiveTap and the frameTap member probably need removing in their headers too.

Tests should check three things. A file's frames reach the archive with the path as source and the configured station. A type-9 time piece still dates the following frame. A frame entered on the live way during a file read keeps the link's source.